SealDocument is one flat bag of fields. The seal's design (path points, vertices, ink, sizes), the working bitmap and its bit depth and colour table, the editor's scroll and drag state, and session facts such as whether a seal has been built or which random generator to use all sit side by side. Nothing shows which fields belong to the saved design and which are passing UI or session state. This makes the save and load code and the image routines hard to reason about. The document should be split into clearly separate parts. Opening, saving and scattering path points must behave exactly as before.

The code in this file touches almost every kind of state that SealDocument holds. scatterPathPoints sets pathLast to kRandomPathLast and fills pathX and pathY from the document's random generator. saveSealBitmap chooses bits and a colour table. It uses 8 bits and halftoneColourTable when builtOnce is set, and otherwise the stored workImageBits and workImageColourTable. It encodes workImage, writes it atomically and then decodes it back into workImage. openFinishedSeal reads a BMP, replaces the image, bits and table, sets scrollMax and scrollMaxY, and clamps scrollX and scrollY. It then scatters path points and resets undoAvailable, sealCommandsShown and builtOnce. Today all of these are siblings on one struct, so nothing separates design from UI.

I am splitting SealDocument into members: design (SealDesign), image, editor (EditorState) and session. Path data, vertices, ink colour, ring inset, radii and the printing fields go into design. workImage, its bits, its colour table and undoAvailable go into image. Scroll values, modelView, page rows, press and release points, drag radius, last mouse position and sealCommandsShown go into editor. builtOnce, english and random go into session. statusNotice apparently stays at the top level, since createSeal still uses doc.statusNotice directly. In this file the work is mechanical: every access gains its group prefix. The logic, the order of steps and the comment about reading back 24 bits in memory all stay the same.

A simpler choice would be to keep the flat struct and add comments, or to add accessor functions. Neither enforces the boundary, and the binary format code depends on it. That code has a table of member pointers to int fields, kInt32Scalars. After the split, those members no longer live in one class. Each entry has to carry either a SealDesign pointer or an EditorState pointer, plus a helper that picks the right one, for both const and non-const documents. That file, the JSON reader, and createSeal with restoreWorkImage all need the same renaming. Any other code that touches these fields has to be found and updated as well, and the compiler will catch what I miss.

Edge cases here are about keeping behaviour identical. openFinishedSeal still reads the file before changing the document, so a failed read leaves everything untouched. The clamping still uses the new scroll maxima. scatterPathPoints must still draw X before Y for each point from the same generator, so that a given seed produces the same path as before.

Tests should cover these points. Opening a BMP sets the bits, the colour table and the scroll limits, and it clears builtOnce and undoAvailable. Saving after a build writes an 8-bit file with the halftone table. The binary save and load round-trip still keeps all fourteen 32-bit scalars in file order, with pathLast and vertexCount at indices 3 and 13.